In NearestPaletteIndex, the two tie-break lines that compute the crossed-channel distances run past the project's line-length limit. This trips the formatter check and makes the tie-break logic harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

NearestPaletteIndex loops over the palette entries and keeps the one with the smallest distance. When a candidate's distance equals bestDistance, it breaks the tie with a crossed-channel sum. That sum compares green against the entry's red, blue against its green, and red against its blue, for both the candidate e and the current best b. The candidate wins only if crossedI is strictly less than crossedB. The two declarations are written on single lines that are too long, and that is the only problem here.

I am wrapping each declaration after the equals sign and putting the sum on a continuation line. The expressions stay exactly as they are, so the channel pairing and the strict less-than comparison do not change. I am not pulling the sum into a helper, because this is a layout-only fix. Nothing else needs to change. Existing tie-break tests, if any, should still pass unchanged, and a formatter run should report the function as clean.